The filtered series path can lose almost all of its speed on hostile input. One large outlier, after it leaves the window, can leave every later bar of the pass undecided. Series built against the filter, such as values on its own thresholds, at the edges of the float range, or all tied, make every pass pay for the filter and then for the exact kernel as well. Results must still match the definition on every bar. Certification should recover after an outlier, and the worst case should cost little more than the exact kernel alone.

Today `Pass` slides running sums over the window for each lane: sum, magnitudes, squares, the linear average, and the largest magnitude M. It turns them into intervals widened by a `DriftScale` computed once for the pass's step count. The bound is proportional to M, and both M and the accumulated rounding belong to the whole slide. After an outlier leaves the window, the sums shrink back but the rounding it caused stays in them, and M stays at the outlier's size. The intervals then stay wide for the rest of the pass, and nearly every bar is marked undecided and sent to `Fallback`. Separately, `Run` always runs `Pass` first. On data that defeats the filter, every bar is paid for twice.

For the outlier case I want to restart the sums from zero over the window before the current step, reading the values back from the ring. They must be recomputed with exactly the same update form as the slide: x minus an old value that is zero, and the same linear recurrence with the leaving weight. That way the rounding analysis in the other file's comment still covers them. A restarted sum takes at most 55 plus the remaining steps, which is no more than a pass, so `drift` from `DriftFor(steps + kWarmUp)` stays valid. M becomes the window's own largest magnitude. I will update that comment to say this. Restarting every tile would be simple but costs a window's worth of work per tile. So I check once per tile, only once output has begun (step0 >= kWarmUp). Per lane, the check compares scale.sum·M against kSumBound/64 times the magnitudes (the plain sum for Body, whose magnitudes are the values) and scale.squares·M² against kSumBound/64 times the squares. I restart only when some lane has drifted that far. Restarting all lanes together keeps the code simple. The ring is read with j & (kRing - 1), which is probably a power of two, and the warm-up probably covers a full window so those entries are filled. I should confirm both.

For adversarial data, restarting does not help, because the bars really are near thresholds or out of range. So when a pass marks more than half of its bars, the next kRetry - 1 passes go straight to `Exact`. Then the filter is tried again. I prefer this to giving up for the rest of the series, because a series can turn friendly again. With kRetry at 8, the wasted filter work is roughly one pass in eight, a few percent over the exact kernel.

The counts must stay consistent. Skipped passes add all of their bars to `counts->exact`, so certified plus exact still equals the bar count minus `WindowLength`. Pass length and the advance of `first` are unchanged, so the tail handled by the final `Exact` is the same as before.

Edge cases: the drift check uses the previous tile's sums, which is fine because the restart happens before that tile's values are loaded. A lane whose magnitudes are zero, such as an all-zero window, flags drift whenever M is positive. With M at zero it flags nothing. A restart then costs only time, not correctness.

The test should run `FilterDataSets(6000)` plus an all-tied series through each path. It should check that every output equals `Definition`, that certified plus exact equals size minus `WindowLength`, and print the exact share so regressions in speed are visible. The existing stress-series test keeps guarding ordinary data.